The main window has become a catch-all. Date and time entry, the chart-kind checkboxes, and the open chart windows are all reached straight from it. That makes it hard to change one concern without touching the others. We want the entry side (the moment, the kind checks, the current koyomi) and the chart-window side (the MDI area and the open charts by title) to live in their own parts. The calendar window's behaviour must not change: deleting a row, opening charts from the popup menu, and opening charts on double click should all work as before.

The calendar window tests drive the main window directly. They uncheck a chart kind with `main->setBanGrp(KindHour, false)`, look up an opened chart with `main->chartWindow(title)`, and check that nothing opened with `main->chartWindows().isEmpty()`. All three assume the main window itself owns the kind checkboxes and the chart windows. As the main window is split, those members move. Setting the kind checks and reading the koyomi belong to the entry part, reached through `entry()`. Listing and finding chart windows belongs to the chart area, reached through `charts()`. The tests have to follow.

One option is to leave thin forwarding members on the main window so the tests keep compiling untouched. I don't want that. The point is to shrink the main window's surface, and wrappers would quietly keep it wide. So the tests go through `main->entry()->setBanGrp(...)`, `main->charts()->chartWindow(...)` and `main->charts()->chartWindows()` instead. Reading a kind through `main->BanGrp(...)` stays on the main window in these tests, since the lines keep it there. Finding `TimeE` by object name through `findChild` also still works from the main window. I also need to include the date entry header here, probably because the type returned by `entry()` is declared there.

The meaning of every assertion stays the same. After the Yes answer the hour kind must come back checked. The 15:00 row must put "15:00" in the time field and open "時盤:24/03/10 15時". A double click with the setting off opens nothing. With the setting on it opens the day's charts, leaves 12 rows visible and sets the time to "13:00". Chart titles and message texts are untouched, so only the route to the objects changes, not what is asserted.

Other tests that used the same members need the same treatment: the heat map test, the main window tests (including their `mdiArea()` calls, which now go through `charts()`), and the quick search tests, which also read `koyomi()` via the entry. Once the split lands, these tests pin down that turning a kind off on the entry part is what the calendar's confirmation prompt sees. They also check that charts opened from the calendar appear in the chart area's list under the expected titles.